The main window has three rough edges. It opens at whatever size Qt picks, not at a normal desktop default of three quarters of the screen. Toolbar icons also show up next to the matching menu items, when the menus should be text only. And the Language menu never marks which language is in force, so users cannot tell which one is selected. Fix all three so the window matches how it is meant to look and behave.

In OnCreate the frame docks the tool bar, hides it and starts the startup timer. Nothing sets an initial window size, so the first geometry is whatever Qt derives from the contents. I want it to start at three quarters of the primary screen's available geometry, which is what a desktop gives an overlapped window. FitWindowToVideo will resize it once a device is previewed, so this only decides the size before then. QGuiApplication::primaryScreen can return null, for example on a headless platform, so I guard the call and skip resizing when there is no screen. That needs the QScreen include.

In CreateToolBar the same QAction objects serve both the tool bar and the menus. Once ToolBarIcon gives an action an icon, the menu shows that icon too. Calling setIconVisibleInMenu(false) on each tool bar action keeps the menus text only and leaves the tool bar buttons as they are. For the language, UpdateMenuRules already sets checked states, such as kCompression, when a popup opens, so that is the natural place to check kLanguageChinese or kLanguageEnglish against res::LanguageFlag(). Doing it there, rather than once at creation, stays consistent with the other rules. The menu-rules test should assert that English is checked and Chinese is not under the language the test runs with. A test for the initial size would depend on the screen, so it is probably not worth pinning.